Exporting records is slow on large stores. The export loop checks once per recording whether a torso id exists. Each of those look-ups prepares its SQL statement again, and afterwards the read connection is closed, so the next look-up has to reopen it. Callers need a way to keep the read connection and its prepared statement alive across a run of look-ups. A database file that is deleted or replaced during that run must still be noticed at the next look-up and reported the way it is today.

Right now FirstInt32 builds a fresh SqlStatement from the raw SQL text on every call. FindTorsoId then calls CloseConnReadAC no matter what, so a loop of look-ups pays for a prepare, a finalize and an open/close cycle on every iteration. I'll have FirstInt32 take a statement the caller already built. That lets FindTorsoId get its query from the read connection's statement cache (readStatements_, keyed by a constant SQL string), while GetMaxRecordId keeps its one-off uncached statement. FindTorsoId closes the connection only when lookupHolds_ is zero. A counter is better than a bool because it lets BeginLookups/EndLookups nest, and the connection closes when the last hold is released. Calling OpenConnReadAC at every call, instead of having callers open it once themselves, lets me reuse the existing check against the database file in OpenConnection.

The edge cases are about stale statements. Any cached statement must be finalized before its connection goes away. That covers OpenConnection dropping a connection whose file moved, CloseConnection, and the destructor. So each of those gets a cache to clear, and the write paths get theirs too, which the insert helpers can use. A test should hold lookups and check that myReadConnAC stays the same pointer across calls. It should then replace the file with an older copy and expect the missing id to return 0. Deleting the file should return -1, raise a single message box and leave a null connection. An outside CloseConnReadAC should cost only a reopen, and EndLookups should close the connection.